On high-DPI displays the docked bars with a gripper look wrong. The bar's own sizes already scale with the frame's DPI, but the gripper strip and its close button stay at their 96-DPI pixel sizes. On a scaled display they come out thin and tiny next to everything else, and the small close button is hard to hit. The gripper area, the space the bar reserves for it, and the close button inside it should all scale with the DPI of the window the bar belongs to.

Today CSizingControlBarG uses kGripperWidth (15) and kCloseButtonSize (11) as raw pixel counts. That happens in three places: NonClientInsets, when it reserves space on the left or top; GripperRect, when it builds the strip; and CloseButtonRect, when it centres the button in that strip. The base class Create already scales the bar sizes with brisova::ScaleToDpi, but it does so with a local dpi read from the frame. That value is dropped once Create returns, so the gripper code has nothing to scale by.

My plan is to keep that DPI in a member, dpi_, on CSizingControlBar. I'll add a small Px(at96) helper there and use it in Create's size loop as well, so the bar sizes and the gripper share one conversion. Calling WindowDpi again on each hit test or paint is the other option. I'd rather not, because the bar's stored sizes were scaled once at creation, and the gripper should match the DPI those sizes were made for. Following live DPI changes is a separate concern.

The header constants stay at their 96-DPI values, with a comment saying so. Every use should pass through Px. If the insets scale but the gripper rect does not, the hit test and the painting will drift apart. In CloseButtonRect I'll scale the gripper width and button size first and then take their difference, halved. The 1-pixel offset from the strip edge stays as it is. A test should check that at 96 DPI the rects are unchanged, and that at a higher DPI the inset, the gripper width and the close button all grow by the same ScaleToDpi result, with the button staying inside the strip.